Setting the GL view's content scale factor (for Retina-style 2x rendering) does not work properly today. It should return success, update the view's X and Y scale, and trigger a layout that resizes the surface and draws a frame. Because the design resolution depends on the scale, changing the scale after the design resolution is set should fail an assertion instead of silently misbehaving.

As I understand it, setContentScaleFactor today probably either returns false or only stores the factor. It does not push the change into the view's scale or into the backing surface. So a caller that doubles the scale gets neither a doubled surface nor a redraw. I want the call to set both scaleX and scaleY to the factor. It should also schedule a relayout, which on the next pass of the main run loop resizes the surface and draws exactly one frame. For a 320-point-wide view at scale 2, that gives a surface width of 640. I am routing this through the normal layout path, not having the setter resize the surface and draw synchronously, so the frame comes from the same mechanism as any other resize.

The ordering matters. setDesignResolutionSize derives its scaling from the current content scale. A later scale change would leave the design-resolution math stale. Quietly recomputing it could hide caller bugs, so I am asserting instead, which makes calling the scale first a hard requirement. The test should check five things. The setter returns true. Both scale values are 2. One run-loop pass advances getTotalFrames by exactly one. The surface width is 640. After kResolutionNoBorder is applied at 320×568, a second setContentScaleFactor call should die. That case needs a threadsafe death test because the run loop and offscreen surface are already active.